Dialog captions get cut short in the title bar: the game speed dialog shows "Game Sp… Difficulty" instead of its full title. Dialogs and message boxes should open wide enough for the whole caption beside the window icon and title-bar buttons, and the layout test should catch any that don't.

The dialog layout test in controlsInsideAndApart already builds each form, doubles its fonts through DoubleFonts, and checks LayoutFaults for controls that leak outside or overlap. It never looks at the caption, so a dialog sized only to its controls passes even when the window manager has to elide the title. The fix elsewhere holds the ButtonBox at the caption's width in PrepareToPlace and in the message box. This test should pin down the result, not that mechanism. After the existing fault check I measure the window title in the system title font, made bold because many window managers draw captions bold. I add four times the font height to allow for the icon and the three buttons, then require Form->width() to be at least that.

This is a rough heuristic, not the window manager's exact decoration metrics, but it is enough to catch the speed dialog's truncation. The failure message gives the actual and wanted widths so a regression is easy to read.